The viewer applies one calibration no matter which monitor its window is on. With more than one monitor, each screen needs its own calibration, and the window should use the calibration of the screen it is actually on. That calibration should follow the window when it moves to another monitor, when the screen's resolution or scaling changes, and when a different screen becomes primary. Today none of these events refreshes the screen information. The real-size zoom and the zoom readout in status pane 1 can then be wrong, which defeats the point of calibrating.

The view widget calls UpdateScreenEstimate once in its constructor and again from changeEvent when it sees QEvent::ScreenChangeInternal. That function only passes the screen's physical-size estimate to the model through SetScreenEstimate. The model never learns which screen it is on or whether that screen is primary, so it cannot pick a per-screen calibration. The refresh is also dead code: QWidget::event consumes the screen-change event itself and never hands it on to changeEvent. A move to another monitor therefore changes nothing. A resolution or scale change on the same monitor also goes unnoticed, because nothing is connected to the QScreen.

I am replacing changeEvent with an event() override. It lets QWidget::event run first, then on ScreenChangeInternal calls the renamed UpdateScreen and SyncSize, and returns QWidget's result. UpdateScreen builds a ScreenId from the screen's name, manufacturer, model and pixel size (geometry times devicePixelRatio). It hands the model that ScreenId, whether the screen is the primary one, and the estimate. When the screen differs from the one last watched, it drops the old geometryChanged and logicalDotsPerInchChanged connections and connects to the new screen. Both handlers call UpdateScreen and SyncSize. I keep the watched screen in a QPointer so a screen that is unplugged and destroyed does not leave a dangling pointer. I also connect primaryScreenChanged, because the primary screen decides where a calibration is stored. If screen() is null I still fall back to the primary screen.

The model needs a matching entry point that takes the id, the primary flag and the estimate. It has to choose the stored calibration for that screen and refresh what pane 1 shows. That lives in the model and settings code, and I still need to check it there.

The GUI test writes a primary calibration and a separate one keyed by ScreenKey for a fake screen. It then opens a document and checks that the primary calibration applies on the primary screen. Next it tells the view it is on the fake screen and confirms pane 1 reads 倍率:等倍(2.00). From that state it emits geometryChanged, then logicalDotsPerInchChanged, then sends a ScreenChangeInternal event. Each one must bring back the primary calibration, with pane 1 showing 倍率:等倍(1.00) after the first and a zoom of 1.0 at the end.